The source files are formatted inconsistently. Long boolean expressions and string concatenations sometimes break before the operator and sometimes after it. Empty constructor bodies take several lines. Hand-aligned tables of enum values have drifted out of alignment. The tree should be reformatted to one consistent style, with operators at line ends and compact empty bodies, so that real changes are not buried in whitespace noise in reviews.

In this transfer file there are three spots that break the style. The CompletionHandler constructor ends with an empty body split over two lines. previewCut breaks its && chain so that the operator starts the continuation line. The " - Saving " log line in TransferFile does the same with the + operator. The fix changes layout only: the empty body becomes {}, and each break moves so the operator trails the line. The tokens and their order stay identical, so behaviour cannot change. I would rather run the formatter with the agreed settings than touch these spots by hand, because the same patterns appear in the download driver, the preview code and the tests. Those files need the same pass: the long Control arrays, removesDownloadedRows, endOfRun, ShowFileInfo, fetchPreview and the EXPECT_EQ blocks.

One edge case is the hand-packed DisabledWhileDownloading table. The formatter will likely explode it to one entry per line, which is acceptable. No new test is needed. The existing tests, including the saved-path log message checks, should pass unchanged, which shows the log strings themselves are untouched.